The converter only reads Windows Media Player playlists (.wpl), but people keep their music in other kinds of playlists too: ZPL, M3U, M3U8, PLS, XSPF, ASX, WAX and WVX. Those should convert to the same Pocket PC ASX output. Their entries usually hold full paths, so an entry below the user's music folder should be cut there, or below a music root that the user names with --music-root. Web addresses and files outside the music folder cannot play from the card. They should be left out, and the user should be told how many were dropped. Two playlists that would write the same output file, such as "Pop.m3u" and "Pop.pls", must not silently overwrite each other. A playlist whose format is unknown or whose markup is broken needs a clear reason.

Today the header assumes every input is a WPL file. outputFileName drops the name's last four characters, which only works for ".wpl". convertPlaylist takes the media type, media folder and code page as three loose parameters. ConversionFailure only knows about file-system and size problems, so it cannot say "not a playlist I read" or "broken markup on line N". A run also has no idea of what outputs it has already written.

Supporting more formats means the writer can no longer take raw WPL text plus a media type. It has to pull entries from a source that each format's reader fills. That is the job of format_entries.h, which the implementation consumes through EntrySource. For formats other than WPL, the paths are absolute, so each run needs two more settings. One is an optional music root from --music-root, and the other is the default music folder, which comes from QStandardPaths' MusicLocation through a new defaultMusicFolder(). Passing five or more loose arguments through convertPlaylist gets brittle. So I will gather them into a ConversionOptions struct and give ConversionRequest the same two new fields. I will keep an inline overload with the old signature that forwards with an empty music root and the default folder, so current callers and tests keep compiling. The alternative, adding defaulted trailing parameters, would put the optional progress check in the middle of a long list, so the struct reads better.

Because the output name now depends on the extension, outputFileName has to strip the real extension rather than four characters. Its comment should say that ".wpl" still behaves as before. PlaylistResult gains an EntryCounts. That lets the warnings list how many web addresses and how many entries outside the music folder were dropped. The hint about --music-root is only worth adding to the second of those.

For failures I am adding three kinds. UnknownFormat covers an extension naming no format read. Unreadable carries an optional ReadFault with the line and the reader's own words. OutputOfAnother carries otherPath and outputPath so the message can name both playlists. Growing the struct leaves the brace initialisation in failure() and readFailure() relying on field order, so those helpers should set fields by name. The writer also needs a way to report a reader failure part-way through. So WriteOutcome probably needs an Unreadable value, and the write request needs a callback that builds that failure.

Collisions go in a small OutputClaims class that lives for one run. check() is called before converting a playlist and returns the failure if another playlist already wrote that output. written() records the claim after success. It stores keys rather than raw paths. keyOf probably has to normalise the path so that different spellings of one file collide, and it still needs thought for case-insensitive file systems. Checking before conversion means the second playlist never overwrites the first's output, and it fails with both names.

Tests should cover several things. An output name is built from ".m3u", ".m3u8" and ".wpl" names. A run with "Pop.m3u" and "Pop.pls" fails the second with OutputOfAnother, naming both. An unknown extension yields UnknownFormat. Broken XSPF yields Unreadable with the right line. Entries below the music root are cut, while web addresses and outside paths are counted in EntryCounts and not written. The old convertPlaylist overload must still produce the same WPL output as before.